Object lists accept an object that is already in them, and an object that another list already holds. When the lists own their items, the same object ends up with two holders and gets destroyed twice. Scripts can also put any kind of object into a builder's list, even though each builder expects one particular journal class. Lists should refuse duplicates and objects held elsewhere, with clear error codes, before anything changes. A builder should be able to state what its list holds, so that scripted appends of anything else are turned away.

Today `append_items`, `insert` and `set_item` check only one thing before they write the tag: `refuseOwnHolder`, which stops an item from being the list's own holder. `set_item` also runs `destroyReaches` on the entry it is replacing. Nothing stops the same tag from being pushed twice, whether in one `append_items` call or across calls. Nothing stops a tag from sitting in two lists at once. With `ownsItems_` set, both entries would destroy the object, which is the double destroy I have to close off.

Scanning every list in the part for each insertion would be slow and awkward. So I keep a process-wide multimap from item tag to list tag, filled whenever an item goes in. I treat it only as a hint. In the new `refuseHeld`, each recorded list is looked up again and asked `index_of(item)`. If the list is gone, or no longer holds the item, the entry is erased on the spot. This matters because an undo can pull an item back out without passing through these methods, so the map must never be trusted on its own. Stale entries cost nothing beyond a lookup. Duplicate entries for the same list are also harmless. I allocate the map with `new` and never free it, probably to stay clear of static destruction order at exit.

`refuseHeld` raises `kAlreadyInList` (840805) if the item is already in this list. For `set_item` it takes the target index, so putting an object back into the entry it already occupies is allowed and only a different entry counts. It raises `kHeldByAnother` (840806) if any other list currently holds the item. Null items and tag 0 pass straight through. `append_items` also compares the items given in a single call pairwise, since none of them is in the list yet when the checks run. Every check comes before any write. New entries go into the map only after all refusals have passed, and in `set_item` after `destroyReaches` too, so a refused call leaves the list untouched and adds nothing to the hint.

The second need is the item class. `set_item_class` records a journal class name, with `BeforeChange` so undo sees it, and `ask_item_class` exposes it. The pointer is stored as given, so callers must pass literals. The script-side `appendToList` then returns `kOtherClassInList` when the item is not of that class. The draw bead, die locations and die shoe builders publish their classes. Separately, the selection entry points reject a `PART_part` as a selected value. `itemClass_` needs to start out null; I still need to check that the constructors initialise it rather than leave it indeterminate.

The header comment says an item has one holder because two owning lists would destroy it twice. The check as written refuses a second holder whether or not either list owns its items. I should confirm no caller relies on sharing an object between non-owning lists, and look at any other paths that write `Tags()` directly, since those bypass the hint.

Tests should cover several cases. Appending the same object twice, whether in separate calls or within one `append_items` call, raises 840805 and leaves the count unchanged. Inserting an object that list A holds into list B raises 840806. After A drops it, for example by undo, the insert into B succeeds. `set_item` with the object at its own index succeeds, and at another index raises 840805. A scripted append of the wrong class into a builder list returns `kOtherClassInList` and adds nothing.